Several things go wrong around start-up and the main window. When captions are on but no window position has been saved yet, the first window opens too narrow and the last caption buttons are cut off. The same happens when the toolbar is switched back on after the plain window saved a smaller width. Toggling the status bar misplaces the file list when the toolbar setting was changed but the window was not rebuilt. An archive passed on the command line with a relative path is stored that way in the recent list, so it cannot be found later from another folder.

In buildFirstWindow, the branch for the caption toolbar reads the saved geometry, builds the main window, and calls placeMainWindow with the 850 width only if a geometry exists. On a first start with AssistantState "0" and ShowTextButton "1" but no saved window values, nothing moves the window. It keeps the width it was opened with, which is less than the eight captions need. I will always place the window in this branch. If no geometry is saved, I take the x from pf::windowX of the main window and pass pf::Keep for y and height. The left shift of 620 minus the current width then works out the same as in the saved case, the window grows to 850, and it keeps its centred height. A start-up test should check 850 by 500 and a visible window with only those two General keys set.

rebuildMainWindow has the same gap when the user switches the toolbar back on. It restores the saved geometry exactly. If that width was saved from the plain window, for example 700, the caption strip comes back clipped. I do not want to force 850 everywhere, because the picture toolbar and the plain window should keep whatever width the user gave them. So the minimum applies only when the rebuild includes the toolbar and ShowTextButton is "1", and I use std::max so that a wider saved window stays as it is. That needs algorithm. A dispatch test can start with ToolBar "0" and a width of 700, open the toolbar menu, and expect 850.

switchStatusBar currently takes toolMarked from the menu and passes it on to fitExplorerHeight. With MultitaskWindow "0", the toolbar menu only stores the choice and shows the "next start" message. The check mark changes, but the strip stays on screen. The list heights are then worked out for a window without a toolbar, and the list slides up under the strip. The height has to follow what the window really has. I will ask ui::mainWindowHasToolBar() inside the function and drop the parameter, so the menuEvent call becomes simpler. A test should turn the toolbar off under that setting, toggle the status bar off and on, and check 500 minus 112 and then 500 minus 135.

For the command-line archive, openArchiveAtPath receives the argument exactly as the shell gives it. The recent list and the window title store that relative form. I will resolve it with std::filesystem::absolute and then lexically_normal, so "./pack.zip" loses its dot segment. I use the error_code overload, and if that fails the original string is passed through rather than throwing during start-up. An empty argument is already excluded by the caller's check. The test should switch into a subfolder, start with "./pack.zip", restore the working directory, and expect the current archive path and the first recent entry to be the full path.

startProgram already resets the current archive path and clears the recent archives. The extraction workflow state probably needs the same reset, so that a second start in the same process, as the tests do, does not inherit leftovers. I will call operations::resetExtractionWorkflow next to the path reset. I still need to check that it has no side effects beyond that.

Other code has to agree with these changes. The recent list can already hold archives when a rebuild opens the window again, so openMainWindow should load the file's history only while the list is empty. Otherwise a rebuild would drop archives opened since start-up. Refreshing toolbar texts after a language switch should follow the form the strip was built in, not the current ShowTextButton value. Tests for tray quit on a first start should confirm the recent archives are still written.